When printing a settlement's goods list from the settlement query window, the print only knows the settlement date. The settlement's record also has to reach the print, so it can include that settlement's own details, such as its per-tender totals and the cash count, rather than only date-level information.

Right now printClick in TSumPOSQueryForm returns early when QyDetail is inactive or empty. Otherwise it builds the preview by calling SettlementGoodsPrint with QyDetail and the master row's SUM_DATE string, then hands the result to PreviewList. The date alone cannot identify which settlement is being printed. Settlements now store a cash count and tender totals, and the printed sheet should name each tender and the count, so the print needs the master's SUM_RECORD_ID as well. I'll pass QyMaster's SUM_RECORD_ID string as an extra argument, read the same way as SUM_DATE. I won't try to look the settlement up from the date, because more than one settlement may share a date.

SettlementGoodsPrint probably needs a matching signature change, and any other callers need updating. A test should print from the query window and check that the tenders and the count of the selected settlement appear on the sheet.